Two view problems need fixing. After I drag the mouse to rotate the view, pressing 1, 2 or 3 switches the camera but keeps the dragged pitch and yaw, so the chosen camera never looks like itself. A camera key should also undo the mouse rotation. Separately, leaving full screen jumps the window to a fixed position and size regardless of where it was, and it can end up partly off the screen. It should return to its previous place and size.

Right now the '1', '2' and '3' cases in onPlayKey only assign game.cameraMode. A left-button drag changes game.viewPitch and game.viewYaw within the yaw and pitch limits, and nothing resets them, so the angles carry over into every camera. I want one small helper that sets the mode and restores pitch and yaw to the defaults of a freshly constructed GameState. That avoids adding separate "default angle" constants that could drift from the GameState initialisers. It assumes GameState is default-constructible and cheap to build, which is probably true given that it holds plain fields. The drag state itself (dragMode) stays as it is, so a drag in progress just continues from the reset angles.

toggleFullScreen currently calls glutPositionWindow with hard-coded windowed coordinates when leaving full screen. It then calls glutReshapeWindow with a fixed size in both directions, and that call even runs after glutFullScreen. This ignores the user's window geometry and can put the window partly off-screen on small displays. glutLeaveFullScreen lets the window manager restore the geometry it saved, and without a window manager both calls do nothing, which is better than a bad placement. That makes the fixed windowed constants dead, so they go. I still need to check that the GLUT in use provides glutLeaveFullScreen (freeglut does) and that no other code refers to those constants.

A test should check that after changing viewPitch/viewYaw, each camera key sets the mode and restores the default angles. It should also check that toggling full screen with no open window flips game.fullScreen without calling into GLUT.